The conflict-retrieval getter walks the conflict record twice, with two nearly identical loops. One loop collects the row members and the other the column members. Each skips excluded entries and fills the optional index and status arrays. The duplication invites the two copies to drift apart. The refinement code is already being tidied in the same way. The wanted outcome is a single shared routine, with output, counts and null-pointer handling left exactly as they are for callers.

Right now `get` returns TVLERR_CONFLICT_IS_NOT_AVAILABLE when there is no record, and otherwise writes `confstat_p`. It then runs two loops. The row loop goes over `rec->row.size()` and asks `row_code(i)` for each index. The column loop goes over `rec->lo_side.size()` and asks `col_code(j)`. Both loops skip any member whose code is TVL_CONFLICT_EXCLUDED. For each remaining member they write the index and the code at the next compact slot, but only when the output pointer is non-null, and they count as they go. The only differences are the count, the code source and the two output arrays. The refinement file is also folding its repeated check-and-reduce sequence into one pass, so this is the same cleanup applied here.

I'll write a local generic lambda that takes the count, a callable that returns a code, and the two output pointers, and returns how many members it listed. I'll call it once for rows and once for columns. A local lambda keeps the helper private to this function and needs no header change. Taking the code source as a callable, rather than a flag, avoids branching inside the loop. Edge cases stay as they are. Null `rowind`, `rowbdstat`, `colind` or `colbdstat` are still skipped. Columns are still counted from `lo_side`. A record in which every member is excluded still yields zero counts. A test should compare the counts, indices and codes against the old behaviour, including calls that pass null arrays just to get the counts.